Converting an XA-encoded AIFF to WAVE is slower than it should be. The decoder is fast enough, but the output goes out a few dozen samples at a time through default-sized stdio buffers, so the job makes many small writes and system calls. The WAVE is about three and a half times the size of its input, which makes this worse. I want the conversion to run noticeably faster on long files. The output must stay byte-for-byte identical, including decoder history carried across blocks, the order of parameter warnings, truncated final blocks and the too-long check.

Today `convert_blocks` reads one block at a time and hands each group to `convert_group`. For every unit, or every stereo pair of units, that calls `write_pcm_samples` with just `kXaUnitSamples` frames. `XaChannels` holds only the last 28 samples of each channel. The next unit takes its history from entries 27 and 26 of that array, so the same array serves as both output scratch and filter state. Both streams are opened with `fopen` and keep whatever buffering stdio gives them by default.

The cost is in the plumbing around the decoder. Each block turns into many small `write_pcm_samples` calls. With default buffers, the growing output also flushes to the kernel every few kilobytes, and the input is read in small pieces too. I want each block decoded completely into per-channel arrays and written with one call. I also want both streams given large fully buffered areas: 64 KiB for input and 256 KiB for output, the larger one because the output is several times the input.

Writing a whole block at once means the sample arrays can no longer double as the history. So `XaChannels` grows to a block's worth of samples: `kXaSamplesPerBlock` for left, which mono fills alone, and half that for right. It also gets explicit two-entry histories per channel, refreshed from the tail of each unit just decoded. A new `decode_block` walks the groups and advances the left and right pointers by a unit each time. It returns the frame count as the distance the left pointer moved. For stereo that is half the block's samples, and for mono all of them, so the bytes written still equal `kBlockPcmBytes` in both cases. The `kLargestData` check before each block keeps its meaning. Stereo uses `decode_xa_unit_pair`, which its header describes as exactly equal to two `decode_xa_unit` calls, left first. That should keep the parameter warnings in their old order while letting both filters run side by side.

One simpler route would be to keep the per-unit writes and only enlarge the stdio buffers. That removes most system calls but still pays a function call and frame interleaving per 28 samples. Per-block writes fix both. For the buffers, I allocate them with `make_unique` inside `convert_xa_aiff_to_wave` rather than as file-scope arrays. I declare them before the two `FileHandle`s, so destruction in reverse order closes the streams, and flushes the output, before the memory goes away. `setvbuf` must come before any other operation on a stream, so I call it right after both opens succeed and before the header is read. A failed `setvbuf` would only leave default buffering, which is harmless.

Other behaviour should stay as it is. A block that cannot be read whole still ends the loop, and a read error still fails with `kInputReadFailed`. The histories start at zero, as the old zeroed arrays did, and carry across groups and blocks for the whole file. The header at `kWaveDataOffset` and the count returned to the caller are unaffected, because `data_bytes` still accumulates what `write_pcm_samples` reports.

A test should compare the WAVE bytes against reference output for mono and stereo inputs spanning several blocks, so that history crossing group and block boundaries is exercised. It should include samples that clamp, an input ending mid-block, and a file whose units trigger `kXaParameterWarning`, checking that the warnings come out in the same order as before.